When a process exits while another thread holds standard output's stream lock for good, the async logger's exit path can hang the whole process. It waits on a worker stuck in a write, or it writes through the same locked stream itself. The exit should still finish. Lines still queued should go out directly to the standard output handle, and a worker that makes no progress should be left behind instead of waited for.

Today stop_worker clears m_isRunning, notifies the worker and then joins it unconditionally through join_at_unload. Anything left in the queue is written with write_out to the hook or to *m_cout. If the worker is blocked forever in a hook or on stdout's lock, that join never returns. Writing the rest through the C++ stream would block on the same lock. So I give stop_worker an at_exit flag: the KqKeptAtExit callback passes true and the destructor passes false. At exit, and only when not called on the worker itself, I wait under m_mutex with wait_for_worker_end, which returns false when the worker is stuck. I detect progress with a new m_written_count that the worker bumps per text, so a slow but advancing worker is not mistaken for a stuck one. The cutoff is k_stuck_write_ms, 5000 ms. A stuck worker is not joined.

For the leftovers, write_out gains at_exit so it can bypass the C runtime's stream and hit the stdout handle directly. If a hook is mid-call I still refuse to re-enter it. When m_writing is set with no hook, at exit I go ahead anyway, since the stream write itself is what's stuck. Tests should pin down both cases: nothing queued when the lock is taken, and lines queued behind a held lock.